When opening the server-side airline reader fails partway, for example because setting the sort memory or declaring the airline or conditions cursor is refused, the read-only transaction it began stays open on the connection. The error reaches the caller, but the connection is left inside an aborted transaction, so every later statement on it fails until someone rolls back. A failed open should leave the connection as it was before, ready for the next read, while still reporting the original error.

The constructor of ServerAirlineSource sends BEGIN, sets m_inTransaction, and then runs SET LOCAL work_mem and one or two declare calls. Any of those can throw StoreError. Cleanup lives only in the destructor, which takes any pending fetch-ahead answer and then sends ROLLBACK if m_inTransaction is set. A destructor never runs for an object whose constructor threw, so in that case the ROLLBACK is never sent. The flag does not help either: it is only read by that destructor.

I will move the cleanup into one private helper, endTransaction, and have the destructor call it. The constructor wraps everything after BEGIN in a try block, calls the same helper in a catch-all, and rethrows so the caller still sees the original reason. A scope guard would also work, but it would need dismissing on success, and an explicit catch is easier to read here. If BEGIN itself fails there is no transaction to end, which is why BEGIN stays outside the try. Once that is true, a fully built object always has its transaction open, so m_inTransaction goes away. The helper still takes the fetch-ahead answer before the ROLLBACK, because that pending answer comes before any other on the connection. A declare may already have started a fetch ahead before a later step fails. I still need to check that m_fetchAhead is initialised before the constructor body runs, and whether takeResult can throw. If it can, that was already a risk in the destructor. The ROLLBACK result is wrapped and dropped as before.

A test should make the conditions declare or the SET LOCAL fail. It should then check that the connection's transaction status is idle and that a new source can open and read on the same connection. A second test should check that a normally destroyed source still leaves the connection idle.